The fault-handling source under namespace svc does not match the project's configured formatting style. The brace-initialized sigaction and the three short accessor functions are laid out differently from what the formatter produces. They should be brought in line so format checks pass and future edits stay diff-clean.

Right now set_error_handler declares its sigaction with sa{} and no space. error_message, error_line and error_module each span three lines even though each body is a single return. The formatter the project uses probably wants a space before the empty brace initializer of a struct-qualified declaration. It probably also allows short functions on one line, so the file as written would be flagged or rewritten on the next format pass. The fix is to apply that style and not hand-tune it otherwise. Restructuring the functions or turning off the formatter rule would fight the tool on every later change.

Behaviour has to stay exactly the same. error_message still returns g_message, error_line still returns -1, and error_module still returns the same disabled-support string. The sigaction fields, flags, mask and the loop over signals are untouched. No new test is needed; the existing ones should pass unchanged. Whether other files need the same treatment still needs a look, and a format check run over this file should come out clean.